Today the device simulator quietly takes, or silently drops, requests that a real device would not accept in its current state. One example is an access sequence sent while the device is in program mode. Tests and users should be able to see which requests were wrong for the state, and in what order. There should also be a way to log every request the device hears while it runs. Without this, host-side protocol bugs go unnoticed.

The simulator's options currently offer a per-transaction `log` and an `error` callback for save failures. Nothing reports the kinds of requests the device hears, and nothing flags requests that don't fit the current mode. I am adding a `requestLog` callback to the options. It fires on the simulator's thread with one line per request, such as "entry" or "logic page". I am also adding `ProtocolErrors()`, which returns the refused requests together with the state each arrived in. Keeping the errors inside the simulator, rather than only streaming them, lets a test read them after `Stop()` and fail on them.

The header comments need to say that `ProtocolErrors()` is complete only once the simulator has stopped, and is only a snapshot before that. Test rigs need an opt-out for tests that send bad requests on purpose. One such test sends a page frame in firmware mode and should record "logic page in firmware mode". Another sends entry in program mode, which gets no answer, leaves the device in program mode, and should record exactly that one error.